I want a way to look at every window of the game offscreen, for example from a screenshot tool, without a desktop. Right now the forms module can only look up a single window's spec by name. Nothing hands back every window's spec at once, so a tool has to keep its own list of the windows and that list can fall out of step.

Today byName keeps a function-local static array of the eight form accessors (mainWindow, help, about, gameOver, seasonResults, healthReport, casinoEntrance, casino). It walks them and returns the spec whose name() matches, or nullptr. That table is the one place that knows the full set of windows, but it is private to byName. I could write a second list for an "all forms" lookup, but two lists would drift apart. So I move the Form alias and kForms into an anonymous namespace at file scope. Both byName and a new all() then read the same table, and adding a window later means editing one table.

The new all() returns a std::vector of pointers to the specs, in table order. Since each accessor returns a reference, the pointers probably stay valid for the life of the program. The forms header needs the declaration and the vector include, which still needs a check. A test should pin down three things. First, all() has one entry per window with no duplicates. Second, every entry's name resolves through byName back to the same pointer. Third, byName still returns nullptr for an unknown name.